Gate application on a state vector runs on one thread, whatever the size of the state. A large state can hold millions of amplitudes, so a single gate leaves every other core idle while one thread walks the whole array. When threads are requested, gates on large states should spread their amplitude loops over the available workers. Small states should stay on the calling thread, where waking workers costs more than it saves. The results, and the errors reported for a bad gate, must match the single-threaded run exactly.

Today the state-vector gate target, StateSpan, prepares the state for writing and then hands the whole amplitude array to for_each_pair or for_each_index in one call on the calling thread. Those loops now take a Slice, meaning one contiguous part of count parts of their enumeration, with part 0 of 1 as the whole loop. So the target can ask the workers layer how many threads suit the state's length and give each worker its own slice. Pairs and indices share most of this, so I wrap both in one helper that takes a lambda of the part.

The order inside that helper matters. I call workers::threads_for first, because it can fail and its error should come back before the state is touched. Next comes prepare_write, once, on the calling thread, so a fresh large state has its memory before any worker writes. With one thread or fewer I call loop(Slice{}) directly, with no dispatch overhead. Otherwise workers::parallel runs loop(Slice{w, t}). The statuses agree in every part: the selection check runs before any amplitude is touched and fails the same way in each part, so keeping worker 0's status is enough, and I need no shared error slot beyond that one write. If parallel reports that a worker did not complete, I return a kPanic error instead of a partly applied gate's status.

For the threshold I use 2^16 amplitudes per worker, which is 1 MiB. At that size a gate takes on the order of a hundred microseconds, several times the cost of waking and joining the workers, as the comment notes with its reference to benchmarks/bench_threads.py. Tests should check that a multi-threaded gate gives bit-identical amplitudes to the single-threaded path on a state above the threshold, including when the length does not divide evenly by the thread count. They should also check that an invalid selection returns the same error either way.